The simulated kernel has two timing bugs. A timer can already count as fired, so cancelling it fails, while its DPC is not yet queued. A caller that cancels and then flushes queued DPCs can free state that the routine still touches afterwards. Separately, a wait with a very large timeout overflows when its deadline is computed, so it may end at once instead of waiting. Both should be fixed. Tests also need a way to stop a thread at a named spot in driver code and release it later, so they can force specific interleavings, such as a request racing a removal, every time.

Today FireOneTimerUpTo takes the dispatcher lock, picks the earliest timer due by `when`, erases it, resets `due_` and remembers its DPC. Only after dropping the lock does it call KeInsertQueueDpc. That leaves a window. Once the timer is out of `timers_`, a cancel reports that it was not set. A driver that then calls KeFlushQueuedDpcs to wait out the routine finds nothing queued yet, returns, and tears down its context while the firing thread is about to queue a DPC that uses it. Unloads and removals rely on the cancel-then-flush pattern, so the simulator has to honour it.

The fix is to make "no longer set" and "routine queued" one atomic step under the dispatcher lock. I could drop the lock and reacquire it somehow around the insert, but that keeps a gap. Instead I raise to Dispatch with an IrqlScope first, take the lock inside it, and queue the DPC before the lock goes. The scope is declared before the lock_guard, so the lock is released first, and then the level drops and the queued routine runs with no lock held. The existing comment and IrqlScope's design suggest this is what lowering does, but I want to confirm it drains DPCs. I also need to check that KeInsertQueueDpc never takes `dispatcher_` itself and does not run the routine inline at Dispatch, or this would deadlock or run the routine under the lock. changed_.notify_all moves after the insert, so anyone woken sees the DPC already queued. The early-return path also runs briefly at Dispatch, which should be harmless.

In WaitInternal the deadline is `now_ + max(timeout, 0)`. A timeout near INT64_MAX, as some callers use to mean "effectively forever", overflows signed arithmetic. In practice it wraps to a deadline in the past, so the wait times out immediately. I clamp it: if the relative part exceeds INT64_MAX minus now_, the deadline becomes INT64_MAX. Negative timeouts are already floored at zero, so only the upper bound needs care.

For forcing interleavings I am adding named pause points. Driver code calls PausePoint(name). A test arms a name, waits with a time limit until a thread has stopped there, does its racing work, and releases it. An atomic count of armed names keeps the unarmed path to a single load. A point stops only once per arming: the stopped thread removes the entry itself when it goes on, and ReleasePause waits for that removal so the test knows the thread has moved on. Releasing a point no thread has reached just disarms it. Arming a name that is already armed is asserted against. WaitUntilPaused returns false on timeout rather than hanging the test. The map is looked up by string_view, so its declaration needs a transparent comparator. The header also needs the mutex, the condition variable, the counter and the declarations.

Other pieces probably come with this. The WMI dispatch should be counted like other requests so a removal waits for it, and a fuzz mode that overlaps steps will shake out races like the timer one. Where the pause points go in driver code still needs deciding.

Tests should pin down three things. A timer fired on one thread, cancelled on another (cancel returns false) and followed by a flush must always find its routine finished. A wait with a huge timeout must not return timed out before an event or a later advance. Pause points must be checked too: an armed point stops exactly one thread, releasing an unreached point leaves later calls unaffected, and WaitUntilPaused gives up after its limit.